The box simulator cannot serve the agent's version check or take in the agent's hourly reports, so the self-update flow cannot be exercised against it. I want the simulator to answer the version check with "no update" by default, and to offer a given program file as the update when asked to on the command line. The agent's hourly reports should show up in the simulator's log as "boxsim: agent report: <json>", so tests and developers can see what the agent sends.

Today main builds a boxsim::Registry and fills it only with the store handlers and the job-config handlers before giving it to BoxSimulator. Nothing answers the agent's upgrade traffic, so its version check and hourly reports go unanswered, and the update path can't be tested end to end. The new handlers probably live in their own unit, upgrade_handlers, so this file only has to create the service, fill it, and register it next to the others.

I'll create a shared UpgradeService and register it with addUpgradeHandlers, using the same pattern as the other add*Handlers calls. I use a shared pointer so the handlers can hold onto the service while main still has it. When the new option is given, I read the file with QFile and call offer with its bytes. Without the option nothing is offered, so the default is "no update". Reading the file up front means a bad path fails at startup through the existing fail helper ("cannot read <name>"), not later in the middle of a run. Loading the program once into memory is fine at the sizes I expect. The option goes into parser.addOptions, and its help text documents the report log line.

A test should pin down four things. Without the option, the version check reports no update. With the option, the served program bytes match the file exactly. An hourly report shows up in the log with the stated prefix. An unreadable path should make the simulator exit early. The handler and service behaviour itself still needs its own unit tests.